The toast test helpers carry their own bounded message pump, which probably duplicates the one other test suites need. The test support should have a single shared pump that waits until a condition holds or a timeout passes. Toast tests should keep calling PumpUntil unchanged, so that fixes and behaviour stay in one place.

Today this header defines a template PumpUntil. It drains this thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW, then checks the predicate. Next it compares GetTickCount64 against a deadline and sleeps in MsgWaitForMultipleObjects for at most 50 ms per round. Other suites probably need the same loop. A private copy here would drift from theirs, so I want it to live in the shared suite environment header, with this file pulling it in through a using-declaration, testenv::PumpUntil. Existing callers inside toasttest then compile without edits. I am not keeping a thin wrapper, because a using-declaration forwards the template exactly and keeps one definition. PumpPending stays local and unchanged.

I still need to confirm that testenv::PumpUntil has the same signature and semantics: a predicate plus a DWORD timeout, a bool result, and the predicate checked after each drain. Timing-sensitive toast tests depend on that. The top-of-file comment should also stop claiming this header owns a message pump. A test should pin down two things: a predicate that is already true returns true right away, and one that never becomes true returns false after roughly the timeout.